When a host restores state on its own thread while a rig change (undo, paste, cut, loading a factory or user preset) runs on the message thread, the two can reach the host at the same time. Each plans its values under the lock but tells them afterwards, so the parameters can end up as a mix of both rigs. The preset base can also be named after one rig and hold values from the other. Concurrent whole-rig changes should leave one complete rig, the newer one, with a preset base that matches it. No host call should be made while the lock is held.

Today every bulk change goes through applyRig. Under messageLock it sets every parameter to its default in a kd::HostCalls, adds what the caller plans, and then releases the lock. tellRig then tells the host, with bulkApplies marking it as a restore. Telling after the lock is deliberate: a host may hand each parameter call to a thread of its own and wait for it, while that thread waits for the lock in a state call. The cost is that two rig changes can each plan under the lock and then tell at the same moment, and their setValue calls interleave.

The preset base has the same weakness in a second form. setStateInformation and applyParamStateXml restore the base inside the plan, under the lock. resetParamsToDefault and loadPreset call capturePresetBase after applyRig returns, and that reads getValue() from the live parameters. Those values may belong to a different rig that is still being told. loadPreset also keeps LIVE, autochase and autozero at p->getValue(). If another rig's values are still on their way, that reads a stale value. Undo goes through applyNormalisedValues, and the history code captures the base separately afterwards, so it races in the same way.

I don't want to hold the lock over the host calls, because that brings back the deadlock. I don't want a second mutex around the telling either, since it would block the waiting-host pattern in the same way. Instead I'll give the processor a kd::RigPlans member. It opens each plan under messageLock and hands back a sequence number. Telling goes through rigPlans.tell(number, calls), so the plans can keep the newest rig whole even when an older one is told at the same time. rigPlans.held(p) answers what a parameter will be once the current plan has been told. capturePresetBase reads that instead of getValue(), and so does loadPreset for the three switches.

changeRig takes the plan and a withRig callback, and runs both inside the lock, the plan before it is opened and withRig right after. applyRig wraps it with the defaults-first step. Each caller then passes its base work as withRig. setStateInformation and applyParamStateXml restore the base they took. resetParamsToDefault captures "* Default", and loadPreset captures the preset's name. takePresetBase moves out of the plan lambda to just before the call. It only touches a local tree, so it doesn't need the lock. Resetting autoChaseWanted and the other flags after the tell stays as it is.

Elsewhere, applyNormalisedValues gains a baseName and captures the base itself, with the defaults when the name is empty. The history code then stops calling capturePresetBase on its own. The header loses tellRig and documents changeRig and applyRig. Since capturePresetBase now reads through rigPlans.held, any other caller of it probably needs a look too, in case it relied on reading the values already told.

A test should set a host restore racing against each of undo, paste, cut, a factory preset and a user preset, with the waiting host armed. It should then check that the final parameter values and the base name together equal exactly one rig's whole outcome, never a blend, and that no host call happens while the lock is held. Creating the user preset file once, outside the lambdas, lets each change run on either thread.